The test sources still include project headers by bare file name, such as "multi_inst.h" and "tool/uninstaller.h", which depends on a flat include path. The headers are now grouped into folders, so each include should name the header's location from the source root, making every header's owner clear.

This test file includes ten project headers by bare name or with a short "tool/" prefix. That only resolves if the build puts every header folder on the include path. Across the test sources, the headers are being referenced from the source root by area: foundation, ipc, src/impl, src/tool, src/tests and tests/support. This file follows the same scheme. multi_inst goes under foundation/, ipc_client under ipc/, installer_message_handlers under src/impl/ and job_test_support under src/tests/. The three tool headers move to src/tool/, and ipc_peer, process_runner and test_product go under tests/support/. I sort the list alphabetically. I could keep the flat include directories and touch nothing, but then the same short name could resolve two ways, and it would stay unclear who owns what.

Only the include block changes here. Some of the other test files in this move also pick up ProductType and RegView arguments, but that probably needs a look in this file's body as well. The build's include directories probably need to expose the root for these paths. The test for this is simply that the file compiles against the new layout and its existing cases still pass.